TScrollBarKind, with sbHorizontal and sbVertical, is declared twice: once in the grid/types header and once in a scroll-box header. Both sit in namespace kiv, so any unit that includes both gets a redefinition error. The kind should have one shared definition that both sides use.

This header declares enum TScrollBarKind { sbHorizontal, sbVertical } next to the grid enums. The scroll-box header beside platform/windows/Controls.h declares the same enum in the same namespace. Neither header includes the other, so each compiles alone. Any translation unit that pulls in both, such as a grid that owns scroll bars, fails with a redefinition error. I could have one header include the other, but that would couple the grid types to the windowing controls, or the reverse. A small platform header, platform/controls/ScrollBarKind.h, that only defines the enum keeps both dependencies light. That matches how Edit.h already supplies TEditCharCase and TScrollStyle here.

I drop the local definition and include the new header in both files. I leave a comment so readers know where the kind now lives. The enumerator names and order must stay the same, so code that uses sbHorizontal and sbVertical, or compares their values, still compiles unchanged. Other files that spell out the enum may exist and still need a search. A test should pin down that a unit including both headers compiles.